The shared helpers behind the add, update and look-up record screens find every field by its object-name string ("Text1" … "Text10", "Combo1"). A misspelt or renamed widget is caught only at run time by an assertion, and callers must repeat long name lists just to clear a form. I want those screens to work with their real widgets, with each table column tied to its field once. The screens should behave exactly as before: the category still fills in before the remarks, and refresh keeps or clears the category as it does now. The no-record message must still appear.

Right now the helpers live in a namespace and take a bare QWidget* screen plus field names. `field` calls `findChild` with the name and asserts on a miss. `text` and `setText` use `qobject_cast<QComboBox*>` to choose between a combo and a line edit. `kTextColumns` pairs eight columns with "Text1".."Text8". `fromFields` always reads the category from "Combo1". `showCurrentRow` needs to be told which widget holds the category. `clear` takes an initializer list of names. `lookUp` and `openAndWalk` reach "Text10" by name, and `refreshLookUpScreen` lists Text1 through Text10, so Text9 is probably the look-up screen's plain category field.

The root problem is that the link between a column and its widget is rebuilt from strings on every call. Nothing checks it at compile time. Every screen also repeats its own list of names, for example the nine-name clear lists in the add and update forms. I want one object built once per screen from its generated UI. It would hold a line edit per non-category column and the category as either a combo or a line edit. Everything else would then speak in columns. So RecordFields becomes a small value type with `widget`, `text`, `setText`, `record`, `show` and `clear(bool category)`. The free helpers move into a RecordScreen namespace, since the old namespace name now belongs to the type. I could keep the string API and just add compile-time name constants, but that leaves the `findChild` lookups and the name lists in the callers, which are the fragile part.

Several behaviours have to stay exact. `show` must keep the category before the remarks, which the old loop got by special-casing remarks. I'll write that order out explicitly. `record` will loop over every column up to `kColumnCount` and read the category through the same `text` path. For add and update that still reads the combo, and a line-edit category would work too. Indexing `texts_` with the column's numeric value only holds if the enum is contiguous and category-free slots line up with it. `clear` walks every entry of `texts_`, so any category slot must be left out or never null. I need to check the Column order and how `of` fills the array before trusting this.

Clearing has two shapes that need a flag. Add's REFRESH leaves the category alone. Add's "add more" and Update's REFRESH clear it. `clear(false)` and `clear(true)` cover both. The look-up refresh becomes `fields.clear(true)` plus clearing the look-up field itself. That matches the old Text1..Text10 list only if the look-up screen's category field is Text9.

`lookUp` and `openAndWalk` should take the look-up QLineEdit directly. Without a screen pointer, the error box gets `lookUpField->window()` as parent, which should be the same top-level form. The message becomes a QString, so callers pass `QStringLiteral`. Outside this file, the add and update constructors must build the fields from `*ui_`. `EntryChecks` should work on the fields object, with its required checks keyed by column. The date check after the home phone, now tied to a string compare on "Text5", probably becomes a flag on the check. The look-up screen has to be adapted too.

A test should pin down that `record()` round-trips every column, including the category from a combo and from a line edit. It should show that `show` fills the category before the remarks, and that `clear(false)` keeps the category while `clear(true)` empties it. It should also confirm that a failed look-up shows the given message and leaves the fields untouched.